The "data is locked, cannot change" refusal text is typed out separately in the chart editor, the journal search write-back, a read-only helper and the voucher CSV import texts. Every locked-data refusal should show one text from one owner, so the wording cannot drift and tests compare against a single source.

Today the message "データがロックされていますので、変更できません。" appears as a literal in ChartEditor::lockedMessage, in JournalSearch::writeBack, and in readOnlyMessage. It also exists as texts::kLocked for the voucher CSV runImport, and this test expects that constant. The lock itself is a property of TDM (DataLock), so the refusal text belongs there too, as a static TDM::dataLockedText(). Keeping kLocked in the CSV texts namespace and pointing the others at it would make unrelated modules depend on CSV import strings, so I drop kLocked instead. While I'm in readOnly, its ViewOnly/DataLock test moves to DM().writeLocked().

Callers in other files that I haven't opened may still use kLocked or the literal, so I need to search for them. The test has to include core/TDM.h. It should check that both importSystem and importOutsideOffice, run while DataLock is 1, return -1, report TDM::dataLockedText(), and write no keys.